When a page keeps changing a setting without pause, for example an app that retitles itself every 100 ms while the UI records each title among the recent pages, the settings file is never written. Any set the page makes in the meantime is never answered. Every save also writes to disk on the thread that asked for it, so a slow or stalled disk freezes the UI. Changes must reach disk, and page sets must be answered, within a fixed bound even during an endless burst. A slow disk must never block the caller, and saves must still land in the order they were asked for.

The store debounces auto-saves in `schedule_locked`. Each change sets `save_due_at_` to now plus the delay, so a change that arrives before the timer fires pushes the save out again. A burst that never stops therefore never saves. Because `set_from_page` answers only once a write has happened, those page calls hang for as long as the burst lasts. When the timer does fire, `on_save_timer` calls `save_locked` right there, on the owning thread, which is the UI's. A stuck disk stalls the UI.

I will fix the debounce with a deadline. `changed_locked` records `first_unsaved_at_` the first time something is left unwritten. `schedule_locked` caps the due time at that moment plus the larger of the requested delay and `kMaxSaveDelayMs`. Taking the larger keeps an explicit longer delay, counted from the first unsaved change, from being cut to the bound. Clamping with `std::max(now, …)` means an overdue deadline becomes "now" and never lies in the past. Starting a write clears `first_unsaved_at_`, so the next burst gets a fresh deadline.

For the blocking, I will move the actual disk work onto a single writer thread. The files code already has `write_private_file`. It can post jobs to one long-lived thread that runs them in FIFO order, so writes of the same file keep their order and the last one asked for is the one that stays. Keeping the synchronous `write_private_file` as a wrapper that posts and waits keeps its callers working. It must write directly when it is already on the writer thread, or it would wait for itself. A new later-variant takes a completion callback. On the store side, `write_locked` takes the waiting answers with the snapshot and posts the write. `written` then answers them and calls any done callback. `save()` waits on a promise so it stays synchronous, and `save_later` does not wait. I prefer this to spawning a thread per save, which would lose ordering. It also avoids a per-store queue that could grow without limit on a slow disk.

That unbounded growth is the main edge case. If the timer fires while a write for this store is still queued, I will not queue another. I set `write_again_` instead, so the changes made meanwhile go together in one follow-up write once the current one lands. Answers arrive on the writer thread, so tests must guard shared state with a mutex. The writer thread is detached and never destroyed, because a write may still be running at exit.

The existing tests assumed the file exists as soon as the clock advances. Each of them now needs a call that drains the writer queue before it checks the file or the answers. That includes the burst test and the full-disk case. Probably other tests elsewhere that inspect files right after a save need the same check.

New tests should pin down two things. The first is a minute-long flood of sets at 100–250 ms gaps. It checks that no set waits past the bound, that the number waiting never exceeds one bound's worth, and that the file holds a recent value. The second stalls the writer with a job that blocks on a promise. With the disk held, sets, timed saves and `save_later` calls return at once and nothing is answered. After release, two drains are needed because of the follow-up write. Then the done callbacks arrive in order, all 30 sets are answered without error, and the file holds the final values.